Today an entity on a locked layer can be opened for write as if the layer were not locked. This happens through acdbOpenObject, through upgradeOpen and through a transaction's getObject. The host refuses these opens with eOnLockedLayer, and add-ons depend on that refusal so they leave locked geometry alone. The wanted outcome is that every open-for-write path refuses such entities the same way the host does.

Right now the kForWrite branch of acdbOpenObject only checks for an existing writer, for readers and for notification before it sets kWriter. The layer is never looked at, so an entity on a locked layer opens for write without complaint. AcDbObject::upgradeOpen and AcDbTransactionManager::hold have the same gap. I want one shared predicate, vorn::db::is_on_locked_layer, declared next to object_of, and all three write paths will call it. It returns false for non-entities. For entities it casts the object behind layerId() to AcDbLayerTableRecord and tests the locked bit (4) in the symbol-table-record flags.

I read the layer through object_of and not by opening it, because the caller may already hold that layer open for write. A real open would then fail, or would count as a reader. In acdbOpenObject the new check sits after the writer and reader checks and before eWasNotifying, so those conflicts keep their existing error codes. In hold it has to apply both to upgrading an object the transaction already holds and to a fresh write hold. Callers such as OpenBlockRefs should tell eOnLockedLayer apart from other failures and say so to the user. Tests should cover entities on locked and unlocked layers across all three paths, a non-entity object, and a layer already open for write.